Case-insensitive comparison of resource names and types is written out more than once: the embedded-resource lookup has its own helper, and the module resource name matching has another. Elsewhere, the host lookup in IApiBase lowercases the product text with the C library's tolower, which depends on the process locale, and a host may change that locale. I want one ASCII-only, locale-independent way to compare text ignoring case, used everywhere, so that every lookup behaves the same and UTF-8 bytes and punctuation are never folded.

This file keeps a private EqualIgnoringCase for zero-terminated strings. It uppercases ASCII letters by hand and stops when both characters are '\0'. ForEachModuleResourceName uses it to filter entries by type, and FindModuleResource uses it to match both type and name. Another resource file has its own length-bounded EqualIgnoringCase built on a local ToLowerAscii. The host lookup calls std::tolower instead, so the same kind of question can get a locale-dependent answer there.

I'll move the helpers into kantele/Text.h next to the UTF-8 utilities. ToLowerAscii and ToUpperAscii become constexpr there, with two EqualIgnoringCaseAscii overloads: one bounded by n bytes and one for zero-terminated strings. Both callers already have equivalent logic, so sharing it is cleaner than keeping private copies. The zero-terminated overload folds to lower case where this file's copy folded to upper. For ASCII letters that makes no difference, and every other byte passes through unchanged either way. Ending when *a is '\0' after an equal comparison also covers *b, so a prefix never matches. Here I only include the header, delete the local function and rename the three calls. The other resource file and IApiBase change the same way, and IApiBase can drop <cctype>.

A test should check that mixed-case names match, that a string which is a prefix of another does not match in either direction, and that the n-byte overload ignores bytes past n. UTF-8 bytes must not fold: "\xC3\x84" must not equal "\xC3\xA4". Punctuation must not fold either: '@' is not '`', even though they differ only by 0x20. Finally, ToLowerAscii('[') must stay '['.